The results screen's safety card always reads "Safe cleanup" and promises "No source code will be removed" and "Only build caches and package caches", whatever is selected. Some rows are not caches. pipx venvs and Conda envs are things the user installed. Docker Volumes can hold a database's data. When any of those is selected, the card misleads the user. It should stop promising "only caches" and name each such selected row, and it should return to the reassuring wording as soon as only caches are selected. The warning that deletion is permanent should stay in both cases.

Today the card is built once in buildSafetyCard from a static list returned by safetyPoints(). The list has three fixed strings, and there is a fixed "Safe cleanup" title with a green shield. Nothing looks at the selection, so ticking pipx venvs or Docker Volumes leaves a promise on screen that has become false. The confirmation dialog is also changing to name each item that is more than a cache, using PathConstants::nonCacheContent(name, path). The card should rely on that same classification. If I kept a separate list of names in the view, the two screens could disagree.

I plan to replace safetyPoints() with safetyNote(selected). It returns a title, the points, and an isOnlyCaches flag, built from m_viewModel->selectedCacheItems(). When nothing matches, the note is "Safe cleanup" with the original three points. Otherwise the title is "Not only caches" with one point, "Also removes what you installed or made: …", which lists each shownName joined by ", ", followed by the permanence line. The text about source code and caches-only has to drop out entirely in that case. The confirmation drops "This will not affect your source code or projects" in that case too, and the card shouldn't make a stronger claim when an environment is about to go. Deciding what gets reinstalled and how is the confirmation's job.

The card now has to refresh whenever the selection changes, without rebuilding the whole view. I'll keep m_safetyCard and a body widget inside it. fillSafetyCard recomputes the note and replaces the body only when the note differs from the stored m_safety. That makes SafetyNote need equality, and it avoids churning widgets every time a cache row is toggled. rebuild() has to null both pointers along with the other members it resets. The icon and its colour follow the flag: a green shield for caches only, an amber warning triangle otherwise. I'll give the title the object name "safetyTitle" and each point "safetyPoint" so tests can read them back. I still need to check that every selection path reaches fillSafetyCard: single-item toggles, selectAll and deselectAll. The gallery should get a page showing the new state, and its seeded names should match what the scanner actually reports.

On edge cases, names appear in selection order, which follows category and item order. Docker Volumes shows as "Docker Volumes", not "Volumes", so the shownName comes from the classification and not from the row name. Selecting caches from several categories must leave the safe wording in place. Deselecting the last non-cache row must bring it back exactly.

The test should scan Python (pip cache, pipx venvs, Conda envs) and Docker (Images, Volumes). It should check the safe texts with nothing selected and again with pip cache and Images selected. It should then check the single name for pipx venvs, the full "pipx venvs, Conda envs, Docker Volumes" after selectAll, and that no text mentions "Only build caches" or "No source code". Finally it should select only Volumes, see it named, deselect it, and check that the original four texts return.